In the frame properties dialog, pressing Play on a media file changes the button to "Stop". When the file ends by itself, the button keeps saying "Stop" until the user presses it again or closes the dialog. The button should go back to "Play" once playback finishes on its own, so the dialog shows what is really playing.

Today MediaPreview::play records the kind and path and returns, and stop() is the only thing that clears m_playing. Nothing notices when a MIDI, MP3, sound or video file runs out, so the dialog's caption and the preview's state stay stale. The players give me status queries: Status() on the music, sound and video players, and for MP3 both the player's mp3 timer flag and IsMp3Playing(). I can't count on them calling back, so I'll poll. A QTimer owned by the preview will fire every 250 ms while something plays. When stillPlaying() reports false, it calls stop() and then an optional finished handler. The handler is a plain std::function, so the widget can react without MediaPreview knowing about it. The timer starts at the end of a successful play() and stops at the top of stop(), so a manual stop or the destructor never triggers the handler.

frmFrameProperties::setMedia has to install a handler that calls showPlaying(nullptr). The test should start a sound on the recording back end, which reports every file as stopped. It then waits up to about two seconds and checks that the caption and accessible name return to "Play".